When the search wizard on Linux finds no chips, it shows only the "none found" text and leaves the user guessing. Often the cause is easy to fix: the i2c-dev module isn't loaded, there is no printer port, the user lacks permission on /dev/i2c-0 or /dev/parport0 and needs to join a group, or a kernel driver already holds the address. The wizard should say why, medium by medium, below the results, and also print it on stderr. It should mention the simulator as a fallback. The disabled SMBus check box should explain in its tool tip why it is off.

Today InitForm lays out its window with a TwipsLayout set directly on the form. When set_medium_texts finds no SMBus adapter, it unchecks and disables SMBusCheck and its base-address field and gives no explanation. After a search that finds nothing, SearchResultsLBL shows the none-found text and nothing else. The Linux backend probably already knows why each medium failed: a missing /dev node, EACCES on open, EBUSY on a transfer. That knowledge just never reaches the window. The backend test for the no-nodes case checks that no boxes show, counts the trace lines and matches each against a pattern.

There are two places to show the reasons. The text belongs on the results page, but that page is laid out in fixed twips rectangles and has no room for a variable number of lines. Instead of squeezing a label into the designed results panel, I wrap the drawn window in its own widget, InitFormDesign, and put a QVBoxLayout under the form. The design goes on top with stretch and a new SearchReasonsLBL below it. The label is word-wrapped, plain text, selectable with the mouse so a modprobe line can be copied, framed, and hidden by default. It is shown only when a search finds nothing, through show_search_reasons, and hidden again through hide_search_reasons when the user goes Back. The window grows while the reasons are visible, so I keep size_before_reasons_ and restore that size when they are hidden. show_search_reasons also writes each reason to std::cerr, prefixed with "kelvran-eval: ", which helps anyone running from a terminal.

For the disabled SMBus box, set_medium_texts asks the backend's WhyUnavailable for Bus::SMBus. I keep the answer in smbus_unavailable_, falling back to a generic "this computer offers no SMBus adapter" when it is empty. The tool tip on both SMBusCheck and SMBusSearchDescLBL becomes "The SMBus is off on this computer: " followed by that reason. The same stored text can feed the reasons line for SMBus, so the tool tip and the results text agree.

A few edge cases need care. With no nodes at all, the printer-port line has to say there is no port the kernel knows, and the SMBus line has to name i2c-dev not being loaded. When permission is denied, each line should name the exact node and the group to join, which the fake kernel reports through access.group. When an address is busy, the line should give the address as 0x2E and say a kernel driver holds it. Every case ends with a hint to run "kelvran-eval --simulate".

While I'm in this window I also tidy its accessibility and help, because the same tests drive it. InstallWidgetAccessibility makes the top-level form read as a window frame. SearchResultsLIST gets an accessible name. An about::Help created in BuildWindow serves F1 from the first page, before the main window exists.

The backend test is table-driven, covering no nodes, permission denied, and busy address. For each case it captures std::cerr, runs the wizard to the results page, and checks several things: the none-found text, that the reasons label is visible and contains each expected fragment and the simulate hint, that stderr carries the first reason with its prefix, and that Back hides the label. When there is no i2c node it also checks that the SMBus tool tip mentions modprobe i2c-dev. Separately, the form test checks that the reasons label stays hidden when chips were found.